The command-line tools read a source file and print it back as if every file were Shift-JIS with CR LF breaks. A UTF-8 file, with or without the byte-order mark, or one that uses LF breaks, comes back in a different form from the one it went in as. Some characters cannot be held in Shift-JIS, and some files are marked UTF-8 but are not valid UTF-8. In both cases the tools say nothing about it. Printed output should keep the file's own encoding and line breaks. The user should be told on stderr what could not be read cleanly. Output that would lose characters should be refused rather than written silently.

Right now the `TSourceFile` constructor calls `document_.LoadFromFile(path)` and drops what it returns. `ReadSource` builds the file object, and its only error path is `EFileError`. `PrintDocument` walks the rows. A row ending in `reBreak` goes out through `out.Line`, and any other row through `out.Bytes`. Whatever the file looked like on disk, it is printed the same way. The rows hold CP932 bytes. The loader now reports a `TLoadResult` with the file's encoding and line-break style, plus an optional `TLoadProblem`. My side should keep that result and pass it on.

I will store the result as `loaded_` and call `out.SetDocumentFormat(source->Loaded().Format)`, so that `Output` knows what to write back. When the load reports a problem, I print one line to stderr with the path and line number and say what happened. For `lpNoForm` I print the character as U+XXXX and say it is shown as 0x81AC, so the file cannot be saved as it was read. For `lpInvalidUtf8` I print the byte as 0xXX and say it was read as Shift-JIS with every byte kept. This is a warning, not a failure. The document is still usable and only saving it is the risk. `ReadSource` has to take `Output&` now, so every caller needs updating. The constructor also calls `SetReadOnly(false)` on the rows. I am assuming the loader may mark a problem document read-only. No one types in the command-line tools, and the commands' own edits must still apply. What needs guarding is the save, and that happens in `PrintDocument`.

`PrintDocument` now returns an int, and handles raw output first. If `rows.SaveBlocked()` it fails with a message and writes nothing. If `rows.FileBytes(&badLine)` gives nullopt, it fails and names the line that holds a byte with no UTF-8 form. Otherwise it writes the converted bytes with `out.Verbatim`. Non-raw display keeps the old row-by-row loop, so a large file is not held twice. The stale "saving writes CR LF" remark goes away. Callers must start passing the new return value through as their exit code.

Tests should cover a few cases. A UTF-8 file, with and without the BOM, with LF or CR LF breaks, should print back byte-identical in raw mode. A file with a character that has no CP932 form should produce the stderr warning and fail on raw print. A Shift-JIS file containing the UTF-8 mark should warn, keep every byte, and print. Non-raw output should be unchanged.